The document tests depend on the real application settings singleton, the user model and, in some cases, a secret store just to make saves allowed. The signed-in state should be controllable directly from each test, so document tests no longer pull in account and settings machinery.

In this file, initTestCase signs the user in with WSAppSettings::instance()->user()->setToken("test-token"), because saves run only for a signed-in user. That ties a file about damaged and hostile PDFs to the app's settings and user model. The sibling tests do the same thing, and some also install a WSMemorySecretStore only so that setting a token works. The cleaner seam is a fake document host that the tests own. Saves, the save-as request and the question of which files are shown in tabs probably all go through it now, so a test flips documentHost().signedIn instead of faking a login.

Here I swap the WSAppSettings and WSUserModel includes for FakeDocumentHost.h and set signedIn = true in initTestCase. Nothing else in this file should need to change. I still need to check that saveAndCountReopened and the other saves behave as they did. The files that use signIn(false) should still see saves refused.